When arcs are written by radius, a full circle that also climbs along the plane's normal currently goes out as a flat circle in three radius blocks, followed by a straight G01 move along Z. That is a path the toolpath never had: the tool circles flat and then plunges or lifts. The climb should stay part of the arc as one helical block by centre offsets, as it already does when radius output is off. Also, an arc whose radius is below the output's last digit should not get a meaningless radius word.

Today IsoArc treats a helix differently depending on ijkToR. By centre offsets it writes one helical block, and a reader takes that back as the same move. By radius it flattens the arc's end to the start height, writes the arc in the plane, and afterwards sends a G01 along the normal to the saved height at the arc's feed. The reason given is sound: a reader would measure the chord with the height in it and misplace the centre. But the fix it chose changes the motion itself. The cutter runs a flat circle and then moves straight, and that is wrong on a real machine.

I could keep radius output for helices and accept the misplaced centre. I reject that because the reader would be wrong. Instead, any helix goes out by offsets whatever ijkToR says. I fold that into one byOffsets condition with three parts: ijkToR off, helix, or an in-plane radius below 0.001. That last part, taken from hypot over the plane's two axes via AxesOfPlane, covers a circle so small that its R word would round up to the output's last digit. The single-block branch then chooses R or offsets by byOffsets. The saved height, the flattened arcEnd, and the trailing G01 block all go away.

The tests need to change. The helical full circle should now produce "G17G03Z3.000I5.000F500" followed by "G00Z3.000" in radius mode too. The rounding check for the radius should use a flat whole circle, which still splits into three blocks and still gives R2.251. I also want a case with a tiny circle, radius around 0.0002, where no R appears at all.